The Qt platform sources and their tests are laid out in mixed styles. Some functions put the opening brace on its own line, short `if` and `for` bodies are sometimes wrapped, and long lines are left unbroken. Bring everything to one consistent format so that later diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this test file, the helper `whenShown` closes a leftover modal through a two-line `if` whose body is a single short call. That fits within the line limit, so it belongs on one line. In the hall-of-fame test, the loop that checks `levelList0`, `levelList2` and `levelList3` for zero rows sits on one line that runs past the column limit. The loop header and the `QCOMPARE` need to go on separate lines. I am applying the same rules as the platform sources use: attached braces, single-line short bodies, and wrapping at the limit.

This is a pure reformat, so the tests must stay the same in substance. The same lists are checked, and the modal still closes after 5000 ms. The sources I am reformatting alongside this (the hall-of-fame form, about box, record form and platform) get the same treatment. Running the existing suite unchanged is the check, and no new test is needed.